Two test files each carry their own identical copy of the helper that locates the built application directory (the exe, bts.db and Img\) from QUORLIN_APPDIR. They should share one definition, so the Unix-to-Windows path conversion is maintained in one place and cannot drift.

Two test files each define a BuiltAppDir() inside an anonymous namespace within quorlin::testing. Both read QUORLIN_APPDIR with std::getenv. When the value starts with '/', they turn every '/' into '\' and prefix "Z:", so a Unix path reaches the Windows side through drive Z:. They then widen the string to std::wstring one character at a time. The copies differ only in one comment. A fix to one copy would silently miss the other, so this is a duplication problem, not a behaviour bug.

I'll move one copy into the shared testing header that already holds helpers like QueryText. There it has to be `inline` to avoid ODR violations, and the header needs <cstdlib> for std::getenv. Then I delete both local copies. They sit in anonymous namespaces, and leaving either one in place would probably make unqualified calls ambiguous. I keep the logic exactly as it is: an unset variable still gives an empty string, and paths that don't start with '/' pass through unchanged. The per-character widening still assumes ASCII paths. A small test should pin down these cases: unset, a Unix path, and an already-Windows path.